The layout engine has two small bits of redundancy that make it easier to break by accident. Variable evaluation keeps a separate nesting counter next to the chain of variables being evaluated, so every push and pop has to update both, and the two can drift out of step. The function that records a page's one-off bands (title, page header and footer, summary, column header and footer, overlay) is a long switch that repeats the same assignment for each kind. I want both simplified with no change in behaviour: same depth limit, same error messages, same band linking.

In `name()`, evaluating a variable checks `m_varDepth` against `kMaxVariableDepth`, increments it, pushes `self` onto `m_varChain`, and then on both the success path and the catch path pops the chain and decrements the counter. The counter and the chain size always move together, so the counter says nothing the chain does not. I will drop `m_varDepth` and test `m_varChain.size() >= static_cast<size_t>(kMaxVariableDepth)` directly. That removes two decrements that could otherwise be forgotten on a future exit path. The member also has to come out of the header's int declaration list. One thing I need to confirm is that nothing else pushes onto `m_varChain` without bumping the counter, or pops it without lowering the counter. If anything did, the two were not really equal and the limit would now trip at a different point. I expect they are equal, but I will search for other uses.

`linkPageBand` sets one member pointer per page-band kind, returns true for Child, and returns false for everything else. I will replace the switch with a small constexpr table that pairs each kind with a pointer-to-member of `const Band* LayoutEngine::*`. The loop assigns through `this->*slot`, and the function falls back to `b.kind == BandKind::Child`. I chose this over keeping the switch because the seven cases differ only in which member they write. The table keeps the kind-to-slot mapping in one place and still uses no runtime allocation. The return values for each kind stay exactly as they are.

For tests, I want one that nests variables right up to the limit and one that goes a single level past it. These should confirm that the "nested more than … deep" error appears at the same depth as before. Another test should confirm that a variable which throws still leaves the chain empty, so a later evaluation is not wrongly rejected. A layout test with every page-band kind plus a Child band should show each one placed as before, and a data band should still be passed on to `linkDataBand`.